The csv writer for result rows is bound to the whole parsed command-line request. It reads that request to pick its columns and passes it to every cell. This blocks reuse: a design worked out some other way, such as one found by a search over stock cores, cannot be written as csv without building a fake request. The csv writer should work from the trial's own request and the wound design. It should quote text fields the same way as the other listings, so every format stays consistent.

Today beginCsv takes a Request and passes it to rowColumns. writeCsvRow also takes a Request and hands it to each column's cell function. The Request is the full argument set, gaps and options included. A private writeCsvText in this file quotes a text field per RFC 4180 when it holds a comma, a quote, CR or LF, and doubles any quotes. It also cuts the text to kMostText, which is 64. The column list is being reshaped to take a WoundDesign per cell. Column choice now comes from a ColumnShape worked out from a TrialRequest through shapeOf. So the csv writer has to follow: beginCsv takes a TrialRequest and calls rowColumns(shapeOf(request)), and writeCsvRow takes a WoundDesign.

The catalogue listing now pulls in a shared csv_text header, so I drop the local quoting function and call the shared writeCsvText. I could keep a private copy here, but two quoters could drift apart. The cut to kMostText stays in this file, applied by the caller with substr(0, kMostText) before writing. The shared function is probably not meant to truncate for every caller. I still need to check that the shared version quotes the same set of characters, so existing output doesn't change. The cut has to happen before quoting, so a doubled quote can't push a cell past the line buffer's room.

Callers of beginCsv and writeCsvRow need updating to pass the trial request and the design. I'll need a look at whatever builds the line buffer's size, since it likely assumes the old bound. Tests should pin down a few things: the header order for each shape; a text cell with a comma and a quote comes out quoted with the quote doubled; text over 64 characters is cut; and missing cells stay as empty fields.